The fuzz harness's recording transport no longer fits the dispatcher now that long handler work can run on a background thread while the main thread keeps listening for input. The harness must keep tying each answer to the message that caused it, still let cancellations through during that work, and never hang waiting for the work to finish.

Today RecordingTransport hands the dispatcher one message per receive. Its try_receive offers only the next event, and only when that event is a cancellation, so everything written between two receives belongs to the first message. The transport interface now also requires receive_or_wake and wake. Dispatcher::run_in_background calls receive_or_wake in a loop while the worker is busy, and the worker calls transport.wake() from its own thread when it finishes. If the harness handed over an ordinary message during that wait, a new message would slip in before the current one's output ended, and attribution would break. So receive_or_wake follows the same rule as try_receive: it returns a pending cancellation if there is one. Otherwise it blocks on an lsp::WakeSignal until the worker raises it and then returns nothing. No input can arrive from another thread here, because the events come from the same thread that receives.

WakeSignal keeps a raise made while nobody waits, so a worker that finishes before the wait starts cannot leave the test thread blocked forever. A cancellation returned just as the worker finishes can leave the signal raised for the next background run. That only causes one spurious wake, because the dispatcher checks busy() again. A fuzz case should show that cancellations are still seen during background work, that output stays with its message, and that runs end without deadlock.